Several GUI tests read the texts of a modal message box's buttons the same way, each with its own copy of the loop. One of those copies collects into a std::vector, and the callers sort the result themselves. This is repeated and easy to get subtly different. The tests should share one way to get a box's button texts, sorted, so the language checks stay consistent. Separately, the deformation test's stored copy of the base vertices no longer matches the model's vertex container type.

Today the main-window Japanese-locale test, the window-language test and the Qt-translations test each cast a modal widget to QMessageBox and append every button's text into a list. The first two then call buttons.sort() before comparing. The third collects into a std::vector<QString> and sorts with std::sort. I want one helper next to ModalScript in the test support code. It takes a const QWidget*, returns the button texts sorted, and returns an empty list for anything that is not a message box. Sorting inside the helper is the point: callers can no longer forget it, so the separate sort calls go away. Each lambda just assigns the helper's result instead of appending. Because the helper returns a QStringList, the translations test's local function and its expected texts move to QStringList too. That local function is renamed ShownButtons so it doesn't clash with the shared name. The header needs QStringList. The expected lists stay as they are, already in sorted order.

In the deformation test, the stored base copy should use shared::MeshArray<shared::MeshVertex>. That is probably the type of model.baseVertices now, instead of a std::vector.